When the user stops a transfer with Esc but the transfer's worker cannot stop, the program has to give up on it. A typical case is a worker waiting for a settings store that another program holds. When that happens, the user must still be told on the desktop that the transfer was interrupted, the same notice as for any aborted transfer. The program should also end within about 5 s, say on stderr that the transfer did not stop in time, and exit with a distinct non-zero status. Without this, an abandoned transfer can look like a clean success to the user and to scripts.

The failure-notice tests already run the real program on a private session bus with a scripted notification service. They check the notice for ordinary failures and check that the program ends in time when no service answers. None of them covers a stop the worker cannot honour. I'm adding an end-to-end test for that path so the exit status, the stderr line and the desktop notice are all pinned together. I still need to check how the app itself handles a worker that will not stop and what status it returns today. It probably reports success or skips the notice.

To get a worker that truly cannot stop, I hold the store file from outside with the registry tests' store holder and assert that it holds. The worker then blocks on the store after the user presses Esc. A fake in-process stop would not exercise the timeout. Pressing Esc also has to go through the real window, because the program's main path is what I want to test. A helper thread polls xdotool for a visible window named exactly "Parvex - DVK", for up to 20000 ms. Once the window appears, the helper moves the pointer into it and clicks to give it focus, then sends Escape. The helper returns false if the window never showed, and the test asserts on that only after joining the thread. That way a missing window reads as a clear failure, not as a hang or a confusing exit code.

The test expects the exit code to equal the app's constant for a worker left behind, and stderr to contain "dravik: the transfer did not stop within 5 s". It also expects the bus log to contain the Japanese "transfer interrupted" summary with the provider P and the destination entry e in the body. After all that, I release the holder and check that the server never received a.txt. An abandoned worker must not upload anything late. The store and hand-off are written before the hold, so the worker's only obstacle is the held store.

Alongside this, the app needs a named exit code for a worker left behind, the stderr message, and the notice emitted on this path as well. Other store-related tests move in step with it: the one on locks being kept when the store's fault is described, and the one on re-preparing a statement that failed once. I should run those with it.